The code that picks the cockpit layout, and the code that places the winner screen, each decide the screen size by comparing raw maximum coordinates against 639/479 or 319/239. These checks are scattered and easy to get wrong. The screen's size class should be worked out once, when the screen is set up, and every place that depends on it should use that single answer.

Right now LoadScreenResources fills a ScreenInfo with maxX and maxY taken from the target. It then sets size640 when maxX is 639 and maxY is 479, and size320 when they are 319 and 239. Those flags decide whether a cockpit is loaded. drawWinnerScreen does its own check, and it looks only at maxX == 639, so the two places can disagree. I want ScreenInfo to carry a size classification. The new screen_info header will provide it, and screenSizeOf(maxX, maxY) will compute it once, at the point where the dimensions are set. LoadScreenResources can then compare info->size with the 640x480 and 320x240 values. Any other resolution still falls back to the plain layout. I chose this over a helper predicate called at each use, because storing the value means a screen that someone built by hand can't quietly miss the classification.

This means every place that creates a ScreenInfo must now set size as well. That includes the standalone main, which uses 639/479, and the test fixture, which I'll route through a makeScreen helper. A test should pin down that screenSizeOf maps 639/479 and 319/239 to their sizes and other resolutions to neither. It should also check that the winner-screen offset is 165 only at 640x480.